The placement tests check whole runs against their own evaluator, but the harness around them has grown heavier than it needs to be. There is a separate helper class for the dialog's remembered choices, a random-number wrapper with a constructor and a private member, and scene setup that fills structs field by field. Layer lookups make callers name the comp even though layer names never clash. Many ids are copied only to be passed back in. I want the file shorter and easier to read. Every scenario, seed, sampled time and assertion must stay exactly as it is.

The file builds two compositions through SceneBuilder: "Inner" at a chosen rate and "Main" at 30 fps. It adds layers onto a shared solid, then runs the plugin on the pre-comp layer "P" and compares each copy and any follower with the evaluator. Much of that code is scaffolding. DialogAnswers is its own struct that only exists to remember the previous keep and deleteSource ticks and to turn RunOptions into dialog clicks. Dice hides a single std::mt19937 behind a constructor and a private section. SceneBuilder::layer takes a comp id, yet every call already knows which comp the name lives in. I want less to read without changing a single check.

I'll move the dialog logic into the Placement fixture as actions_for and store the previous run as a RunOptions named last_. A default RunOptions has keep and deleteSource false, the same as the old defaults, and only those two fields are compared, so the clicks come out identical. The untick-before-tick loop over {false, true} stays, so a ticked box is still cleared before the other is ticked. Dice becomes a plain aggregate with a public engine, built as Dice{std::mt19937(seed)} with the same seeds, 20261207 and 1207. The draws come only from engine() modulo the range, so the generated projects, and the thresholds such as comparisons_ above 1500, don't move.

SceneBuilder::layer(name) will search inner, then main. That works because the names are disjoint: "[L0]" and "[L1]" live in Inner, and "P", "Follower", "Link" and "Grand" live in Main. If a later test reuses a name in both comps it would silently get Inner's layer, which I should keep in mind. The Composition and Layer setups turn into designated initializers. That only compiles if those types are aggregates and if frameRate comes before duration, and ownName, source and duration come in that order. I need to check the model headers for that. copy_of becomes a count_if plus a find_if, which keeps the meaning "exactly one layer of Main whose name ends in the inner layer's name, else null". That needs <algorithm>. The std::tie over offset, inPoint and duration probably gets <tuple> transitively, but I should confirm it.

The riskiest simplification is dropping the saved ids topId, precompId and the re-lookup of "P" in fidelity_scene and draw_project. The new code holds a Layer& across later scene.add calls on the same comp. The old code copied the id first, which suggests it may have been guarding against references going stale. Before relying on top.id and precomp.id after another add, I must confirm that model::add_layer does not reallocate a comp's layer storage, or that the returned references are documented to stay valid. If they can move, I keep the id copies there.

The remaining edits are local. In the anchor-point check I compute eval::then(anchor, got/want).t inline per component instead of through named vectors, and I split the follower's world transform into a named local to untangle the wrapped EXPECT_LE. I drop braces around single statements and merge the SceneBuilder comment into one line. I leave the tolerances exactly as they are: 1e-6 for maps and anchor points, and 1e-9 relative for areas.

No new test is needed. The existing runs are the test of this work: both invariance loops must still draw the same projects and reach the same comparison counts. The fidelity cases must still report the same offsets, parents and expressions. Every case needs to pass unchanged, and an unexpected change in comparisons_ or inexactFrames_ would mean the refactor altered behaviour.